Now that aliases can point at a PostgreSQL server, there is no way for a caller to see how many round trips a database's storage driver has made. We need an exported C entry point that reports this per database handle so users can measure and tune how chatty their access patterns are.

The exported functions all follow one pattern: they go through guarded, which takes the engine's lock and turns any failure into a result code plus the last-error record, and they check output pointers with require before writing. DbiGetRecordCount is a close model. The new entry point takes an hDBIDb and a uint64_t out-pointer, rejects a null pointer with "No place for the count", resolves the handle with state.database(hDb), and reads roundTrips() from its driver(). A bad handle is probably rejected inside state.database, as with cursors, so the guarded wrapper covers it too.

I put the counter on the driver rather than tracking it in this layer, because only the driver knows when it actually talks to the server. That means StorageDriver needs a roundTrips() accessor, the SQLite driver probably returns zero, and the Postgres driver counts its queries. It is also worth checking whether engine/diagnostics.h is what declares it. Tests should pin down the null-pointer error, the invalid-handle error, and that the count goes up after a query against a Postgres database.